Two problems with env.dat, the settings and read-marks file. First, the engine accepts an env.dat up to roughly four gigabytes, far more than any scenario's read marks need. A runaway or sparse file of that size is read, and its tail is copied through again on every write. Such a file should be refused with a message, set aside under a recognisable name, and replaced by a fresh one. Second, a title that changes persistent flags in a loop rewrites env.dat on every change. Those writes should come about once a second, and no change may be lost.

Today the limit passed to `files::OpenRegularFile` for env.dat is the settings record plus 0xFFFFFFF0 bytes. That bound has nothing to do with what the engine can use. `WriteEnvDat` carries the old file's tail past our own marks into the new file a piece at a time. So a file of gigabytes gets streamed through every time settings or a flag are saved. The real ceiling is the record plus the marks of the largest scenario the engine reads, `EnvSettings::kSize + kMaxScenarioBytes`. Nothing legitimate is longer. A tail from a longer scenario can exist, but the engine cannot read such a scenario anyway.

With that bound in place, an oversized file must not be silently overwritten and lost. I ask `OpenRegularFile` to report that the file was too large. On read, I print a line through `ErrorPrintf` saying the file is not read and that the next write keeps it, then fall back to defaults as for a missing file. On write, under the existing lock, I rename it to "env.dat.bad" before writing and print where it went. If the rename fails, the oversized file is not opened and probably just gets replaced by the atomic write. That loses it, but it does not stop the settings from being saved. The boundary needs a test: a file of exactly the record plus `kMaxScenarioBytes` is read and its size is kept on write. One byte more is not read, and leaves a fresh file of record plus marks next to an env.dat.bad of the original size. `std::filesystem::resize_file` makes those large files cheaply.

The second problem is write frequency. Story code that changes a persistent flag presumably calls `WriteEnvDat` directly, so a loop writes the whole file each iteration. One option is a debounce that waits for a quiet period. But a title that changes flags continuously would then never write. Another is a timer thread, which is more machinery than needed when `Tick` already runs on the main thread. I choose a leading-edge throttle instead. A request sets the flag bit the way `WriteEnvDat(n)` does and marks a write pending. It writes at once if the last write began at least `kEnvWriteGapMs` ago; otherwise it leaves the write pending. `Tick` then flushes once the gap has passed, and a separate flush writes a pending change without waiting for the gap, for loads and the end of the run.

Requests can come from both threads. So the last-write time is atomic and claimed with a compare-exchange, and only the thread that wins the claim writes. `WriteEnvDat` itself clears the pending mark and stamps the time right after the save folder is ensured. Any change after that point either lands in this write or asks for the next one. If the folder cannot be made, the pending mark survives and a later tick retries. The clock is `steady_clock`, so wall-clock changes cannot stall writes. The initial stamp is zero, so the first request probably writes immediately.

Beyond this file, the header gains the new entry points and the two atomics, and `Tick` calls the due-flush. Callers that set persistent flags need a look so they request rather than write. The load path should flush first so a pending change is not lost. `WriteEnvDatAtExit` writes regardless, which covers the end of the run.

A test should request a write and see it land, then change the speed and request again with a flag. It should check the file still holds the old value, call the flush, and find both the new speed and the flag byte at `EnvSettings::kPictureFlags + 4`.